After a task is added, its row ends up selected, but Remove and Show Property stay disabled. Clicking that already-selected row does nothing, so the user cannot act on the task they see highlighted. A click on the selected row should count as choosing it and enable those actions.

After an add, the list leaves the new row selected while Act_Remove and Act_ShowProperty stay disabled. The test already asserts this, along with the status bar reading "共有 2 个项目". Clicking that row again changes nothing in the selection model. So no selection-change signal fires, the states object never hears about it, and the actions stay off. The user sees a highlighted row they cannot remove or inspect.

Rather than rework how adding sets the selection, I'll hook QAbstractItemView::clicked on lvFiles in the TFrmMain constructor. When the clicked row is selected and within Tasks.Count(), it calls Commands->States().RowSelectionChanged(true, caption), running the same rule a real selection would. I skip invalid indexes, rows that aren't selected, and rows past the task count. The test shows the window, waits for it to be exposed, clicks the centre of row 1's tcName cell, and checks that Tasks.Row(1).Selected is true and both actions are enabled.